The fault-test fixture builds a per-test temporary directory from the test's name. For parameterised tests the name contains a slash, so two nested folders are created and TearDown deletes only the inner one. Each run leaves stray directories in the temp folder. Cleanup should remove everything the test created.

Right now SetUp in FaultTest joins "speech-bridge-fault-", the pid, a dash and current_test_info()->name() to make directory_, then calls create_directories on it. For a parameterised test the name looks like ".../PulseAudio". Because of the slash, the filesystem path gets an extra component. create_directories makes the parent and the child. TearDown's remove_all(directory_) deletes only the child, so the parent, named with the pid and the prefix, stays behind.

My plan is to copy the name into a local string and swap every '/' for '-' with std::replace before building the path. That keeps the name readable and makes it one path component. I'd rather do this than have TearDown walk up and remove parents, which is fragile. Hashing the name would also work but makes debugging harder. I need to include <algorithm>. A comment should explain why the replace is there. A sanity check is that a parameterised case leaves nothing under the temp directory after it runs.